The helper that finds a heading's closing bracket hands back two results: the words inside the brackets as its return value, and the closing position through an out-parameter that the caller has to declare and zero first. It is awkward to read, and the heading parser uses both results anyway. The helper should report just where the closing bracket is, with behaviour unchanged: the same headings accepted, the same words, and the same body start.

Today `bracketedWords` walks forward from the character after the opening bracket. When it meets the matching close it writes that position into `closeAt` and returns a view of the text in between. It gives up on a line end or on any other bracket. The character counting shown in its loop is probably what enforces the MaxHeadingLength limit named in its comment. `headingAt` declares `qsizetype close = 0`, passes it by reference, trims the returned view, and later uses `close + 1` to find where the body starts. So one call yields two results through two channels, and the zero initialisation only exists to feed the out-parameter.

The inner words follow directly from the two bracket positions, so I am changing the helper to `closingBracket`, which returns `std::optional<qsizetype>`. `headingAt` will slice `open + 1` to `*close - open - 1` itself and use `*close + 1` for the body. I considered the other way around, returning only the view and working out the position from its end, but that is more indirect than returning the position. An empty pair such as "[]" still gives an empty slice. `trimmedWords` then makes it empty, and `headingAt` rejects it as before. The rejection rules stay exactly the same because the loop is untouched apart from its return.

If the old name or signature is used anywhere else in the file it needs updating, so I still need to search for it. Tests should pin down that an ordinary bracketed heading keeps the same key, words and bodyBegin, including when a colon follows. They should also check that empty brackets, an unclosed bracket, a nested bracket and an over-length heading are all still rejected.